Ending several hosts together and checking whether a host's processes still run both depend on a look at every process on the system, since trees of process groups cannot answer otherwise. Today every caller must build that look and pass it by hand into each tree question. Where nobody does, each tree takes its own look, and a host restart can end up waiting on a full scan. The wanted outcome is that questions put to a batch of trees share a single look without the caller passing it in. Trees of the default set must also work correctly when asked from any thread.

At present HostEnding::EndHosts makes a local xplat::ProcessLook and passes it into EndHost for every host. EndHost hands it on to tree->State, tree->ProcessIds and tree->Terminate. WaitForAll and EndHosts use the free function xplat::WaitUntilAllEmpty. The look is a stack object that belongs to the caller, so every code path that needs it has to thread a parameter through. HostTrees does the same inside NoteHostEnded and State. The look's lifetime is tied to one call chain, and it cannot be shared across the set's trees in any other way.

The cause is where ownership sits. The look belongs with the ProcessTreeSet, because the trees are the things that consume it. The set is changing so that ProcessTreeSet::Impl holds the look behind a mutex, with a count of open rounds. A ProcessTreeSet::Round object opens a round, and the first tree that needs /proc while the round is open reads it once and keeps the result. Outside a round each question takes its own look. HostTrees gains OneLook(), which returns a Round on its set, or an empty Round when there is no set. HostTrees also gets its own WaitUntilEmpty in place of the free function. In this file I drop the look parameter from EndHost and from the tree calls, and switch both wait sites to trees.WaitUntilEmpty.

In EndHosts I open the round in an inner block around the loop over hosts, so that every EndHost shares one look for State, ProcessIds and Terminate. The block closes before the waits. The round has to end there: WaitForAllProcesses and WaitUntilEmpty poll over time and need fresh readings, and a look held from the start would make a tree seem to be still running forever. The alternative of keeping an explicit look and just making it optional would still leave every signature carrying it. That is why I prefer the RAII round.

Edge cases need care. Rounds can nest, and opening a round, nested or not, starts a new look, so an inner round does not inherit an old reading. The last EndRound clears the look. A /proc that cannot be read gives a null look, and the trees must still treat that as "cannot list", as before. A tree that cannot be listed must still be terminated, which EndHost already does. The mutex matters because trees of the default set may be asked from any thread.

Tests should check that EndHosts over several process-group hosts reads /proc once for the naming pass, and that after the round closes the wait sees processes exit. They should also check that a host whose tree cannot be listed is still ended and reported. Finally, the "still runs after it was ended" error should appear only for hosts that truly survive.